When copying a project fails, or deleting a project folder is refused, the user sees only the general advice: check free space or write protection, check files in use. The actual cause is never shown, so they cannot tell a vanished source folder from a full drive, or a folder the program will not delete from one that is locked. The failure message should keep its existing wording and add a final line giving the concrete reason and the path it concerns. Both the copy and the delete paths need tests that pin the exact text.

The copy and delete flows for the project list, KojiCopy_Target and KojiData_Delete, already return CopyOutcome::Failed and DeleteOutcome::Failed. They show one fixed message made of the paths plus generic hints, then re-read the list. The underlying file operation knows more. It knows when the source is gone, and it knows when a folder is refused because its name is not one the program may delete, as with "other". That detail is lost before the message is built. The fix is to carry the cause text and its path up to the message and add one trailing line. The line uses the existing \r separators, reads "原因：" plus the reason, and ends with the path in 「」.

I want the reason appended under the existing message and not swapped in for it. The hints about free space, write protection and files in use still help, and the delete message must still say "工事一覧を読み直します。" before the cause. Other flows probably get the same treatment, since the set-list copy test now expects a message that says why. So the cause text probably comes from a shared place rather than being built in each dialog.

The tests need to fix the whole string exactly. For the copy test, I start a copy from slot 1, remove the source folder, and then target slot 3. I expect one message ending in the "file or folder not found" cause followed by the source path. For the delete test, I point slot 1 at a folder named "other". The flow shows three messages, each answered with vbOK. The third must carry the refusal reason and the path, and the folder must still exist afterwards.